Tests that switch the data access to a restricted role each end with the same five-step teardown, copied by hand: reset the role, release the access, drop the table, drop the role. This should live in one place in the shared test fixture, so tests stay short and consistent.

Today the fixture has a helper that creates a role, grants it rights and runs SET ROLE on the access. Nothing undoes that, so tests like RowLevelSecurityHidesTheRowAdded and UserWithUsageOnTheSequence close with their own copy of the cleanup. Each copy resets m_pclError, runs RESET ROLE through bExec, calls Release, then runs DROP TABLE and DROP ROLE on the server session. I will add a fixture method next to the setup helper that takes the server session, the access, the table name and the role name, and have both tests call it. The order matters. The role's grants on the table go away with the table, so the table has to be dropped before the role.

One choice: the copies use ASSERT_EQ on RESET ROLE. Inside a void helper, a failed ASSERT only returns from the helper, not from the test. I use EXPECT_EQ instead, so a failed reset is still reported but the release and drops still run and leave the server clean. Other tests doing the same teardown probably exist and should be checked and switched over too.